The comment on how long a joining table waits to be paired leans on a host habit: quickly refusing a network that just offered a wrong code. The joining side's documented wait should not depend on that. It should hold whatever the host does meanwhile.

Right now handshakeTimeout defaults to ten seconds. Its comment justifies that with two host behaviours: each handshake step gets only a few seconds, and a network that offered a wrong code a moment ago is refused at once. The second clause makes the joining table's wait sound like it assumes the host's immediate refusal. That is the wrong contract for the joining side. The wait is a property of the joiner alone, and the host's handling of wrong codes may change or be unreliable. I'll keep the value at ten seconds and keep the point about short handshake steps. I'll drop the reference to refusal and say plainly that the timeout applies whatever the host does.

I still need to check that the joining code really behaves that way. A refusal or a silent host should not end the wait early, and the wait should not run past the timeout, unless the caller passes a different value. A test should pin this down: with the default, joining gives up after the timeout both when the host refuses and when it never answers.